Building a period directory for a company today stages its files in a fixed-name folder, ".new-<period>", inside the company's spool directory. When that folder already exists, it is deleted recursively, whatever it holds. Abort also removes the staging or committed period directory wholesale. Both can destroy files the build never made.

Cleanup should only ever take back what this build created, and leave anything else in place. A pack import also needs to write the staging directory's name into its run record before that directory exists, so the name must be known in advance.

Right now the kelqOVZRBuild constructor sets tmp_ to firmaDir_ + "/.new-" + name. create() runs the company and period checks, then looks for anything already at tmp_. If something is there, it calls kel_rmdir or kel_unlink on it, on the assumption that it is leftover from an interrupted earlier try. After that it does mkdir. abort() likewise removes the temporary directory, or after commit() the committed period directory, as a whole. Nothing checks that the object being removed is the one this build made, or that it still holds only what was built. A user's folder with that name, or files someone drops into the period after commit, would go with it.

I'd rather not harden the fixed name. Instead I'll draw the name from kel_run_record_staging_name(name), which keeps the hidden ".new-" prefix the recognition rules already ignore and adds a random part. With a fresh name, mkdir can simply fail when something is already there. It never takes anything over, so the leftover-removal branch and the dependence on kel_rmdir go away. Removal moves to kel_owned.h: I take a kel_owned_id right after each mkdir, firmaId_ for the company directory and tmpId_ for the staging one. In commit() I record a kel_owned_manifest of the tree into built_ before the rename. abort() then removes only entries that still match those identities and the manifest, and removes the company directory only when createdFirma_ is set and it is empty again. Failed removals are still dropped silently. The difference is that what's left behind is no longer promised to be replaced by the next try, since the next try uses a new name.

Next, the pack-import run record needs the staging name on disk before the directory exists. So I split create() into createFirma() and createStaging(), and keep create() as the two calls in sequence. The shared error lambda becomes a file-local helper so both halves can push the same "%s: %s; %s" message under "kelqOV:zrCreate". The header comment for create() must stop mentioning kel_rmdir and name "mkdir()" and "fsync()" as the errno sources. The header also needs <optional> and base/kel_owned.h.

Tests should pin down several things. Two builds of the same period get different staging names, both hidden. A pre-existing ".new-<period>" folder survives untouched. abort() after commit() spares a file added to the period afterwards and leaves a non-empty company directory in place. createFirma() followed by createStaging() behaves exactly like create(), including the "existiert bereits" message when the period already exists.